Today an invoice that already has its VERI*FACTU record of issue can still be edited freely or deleted outright, both from its editor and from the invoice list. Under VERI*FACTU an issued invoice must not change or disappear. Opening one should leave its number, date, customer, lines and discounts locked, with only the payment editable, and explain why. "Borrar" should offer to annul it or to issue a rectifying invoice. Annulled invoices must stay visible and be marked.

Right now the invoice editor treats every saved invoice as editable. The base editor enables "Borrar" only when Editable() is true, and BorrarFila does nothing otherwise. The list's EliminarUna asks "¿SEGURO?" and deletes. None of this checks whether the invoice has a record of issue. I plan to ask the database for RegistroDeFactura(serie, numero) in DocumentoCargado. From that I set m_emitida, and m_anulada when the record's type is Anulacion. Editable() and ClienteBloqueado() then follow m_emitida, and the discount field goes read-only. The payment field stays editable because the record does not hold the payment. If the lookup throws, the invoice stays editable, since saving checks it again. A new invoice (NumeroEditado() == 0) has no record to look up.

I'd rather not invent a separate delete path in each place. I'll add a BorraDocumento/BorrarDocumento hook to the base editor, so "Borrar" stays enabled for an issued invoice that is not yet annulled and routes there. The choice between annulling and rectifying lives in a static Corregir(padre, serie, numero). That way the list's EliminarUna can call it too and refresh the list when the result is Anulada. Rectifying opens a new window through Rectificar, by differences or by substitution, and returns null with the reason shown when it can't be made. A label in the payment area says why the fields are locked, with different wording once the invoice is annulled. The list shows "ANULADA - " before the name, via a new FilaFactura::Anulada flag. The test should pin down several things. The label must be visible and the locked fields read-only while txPagado is not. Cancelling from the list must change nothing. "Anular" must keep the invoice, marked.